The test support code has two polling helpers that do the same job. One lives in the capture fixtures and takes the timeout first. The other lives in the end-to-end fixtures, takes the timeout last, and defaults it. We want a single shared polling wait that the capture and end-to-end tests both use. It should default to a generous timeout so that a slow or loaded machine only makes a test slower instead of making it fail.

Today the capture fixtures define `within(seconds, done)`, which checks done() every 50 ms until it holds or the deadline passes. The e2e fixtures have their own `eventually(done, seconds = PATIENCE_SECONDS)` with a 60-second default and a 0.2 s interval, and some e2e files include both headers. I want to keep the e2e shape, with the predicate first and the timeout defaulted to 60, and define it once in the capture fixtures. The e2e header then includes that header and drops its copy along with the chrono and thread includes. The per-file includes of capture_fixtures.h become redundant. I'm settling on a 100 ms interval as a middle ground. I keep the loop structure of `within`, which checks done() before looking at the deadline, so a condition that is already true returns at once.

Every caller of `within` has to be renamed and have its arguments swapped. That includes `Background::wait`, which passes its own seconds. The signal-stop test keeps its explicit 120 and can lean on the default for the 60 wait. I still need a search for other uses of `within` across the tests. A test should pin down that a true predicate returns immediately and that an expiring deadline returns false.